Our nanobind extension modules release and reacquire the GIL by using nanobind's scoped guards directly at every call site. We want each module to go through one project-wide GIL guard instead. Then releasing and reacquiring is defined in a single place and behaves the same in every module.

Right now each binding in the diff module wraps its blocking work in a bare nb::gil_scoped_release. That covers building a report from two lists, diffing sessions from a db, and resolving a run session id on a Connection. The other extension modules do the same, and callbacks into Python use nb::gil_scoped_acquire. Because the guard type is spelled out everywhere, changing how the GIL is handled means editing every module by hand. The fix is a shared header, support/gil.hpp, with zorvat::bind::gil_release and gil_acquire, and every module gets swapped over to those. A local alias per module would just spread the same problem around again.

The scoping stays exactly as it is. The release still covers only the pure C++ call, and Python objects are converted before the release and after it ends. In the resolve binding the guard stays alive through the return statement. That is fine because the returned value is converted only after the lambda exits. Files that do not already get support/gil.hpp through an existing include need it added, and this one probably needs checking. The tests should confirm that these calls still work from Python and from threads, and that interrupt checking in run_released still raises the same error.